The result-building SQL keeps its own private copy of the Cars.ini input roles, a plain int enum, separate from the roles the configuration code already defines. Load mode also needs, per interval, the moment of the last exported record, not just the overall first and last moment of the export. The roles should come from one shared, strongly typed definition, and that per-interval value should be available.

Right now this file builds insertRowSql around an int role and compares it with a local RoleCarried. Meanwhile the config code has its own InputRole enum with the same values, 1 to 4. Having two unrelated enums for one stored value invites drift, and passing an int lets anything through. The configuration side is moving its roles into a shared header with a scoped InputRole. So I'll take the role as InputRole here, compare against InputRole::Carried, and pull the names into kp::calc with using-declarations. That beats keeping a local enum and casting at the boundary. The test fixtures that build rows from RoleEntering, RoleLeaving and RoleCarried have to switch to the scoped names.

exportSpanSql gives MIN and MAX over the whole temp table. The load calculation probably needs the last record inside each interval, so I'm replacing it with lastRecordSql(lo, hi). It returns MAX(TDATETIME) as LastT, with the same strict bounds and quoting that intervalMaxSql uses. An interval with no records yields null, and callers must handle that. Every caller of exportSpanSql still needs a look. A test should check that records exactly on lo or hi are excluded, and that the row SQL for each role is unchanged.